The imaging headers sit flat in one directory, so the codec files for BMP/ICO, HEIF, JPEG, PNG and WebP are mixed in with format-neutral modules such as Orientation and Rotate. Each format's files should be grouped together, so that ownership is clearer and the shared imaging code is easier to find.

The decoder source includes the codec headers directly from the top of imaging: Bmp.h, Ico.h, HeifCodec.h, JpegCodec.h, PngCodec.h and WebpCodec.h. Some JPEG internals (JpegGuard, JpegScanSource, JpegSegments) live under detail, even though they serve only JPEG. The codec files are moving into per-format subdirectories: bmp holds Bmp and Ico, and heif, jpeg, png and webp each hold their own codec. The JPEG-only helpers leave detail and go to jpeg. Generic helpers like detail/FileIo stay where they are. In this file only the include paths change. I keep the include block alphabetised, so the new subdirectory paths sort in next to imaging/detail.

Every includer needs the same update, not just this one. That covers ImageFormat, EmbeddedMetadata, TurnedPicture (which also uses JpegTransform and PngTurn), ImageStore, the moved codec sources, and the tests. The build files probably list these sources by path and still need checking. I am not adding forwarding headers at the old paths, because that would keep two spellings alive. A clean build with every test suite compiling is the real check, since any missed include fails to compile.